The budget watch must count entries that another running instance has written, even though this instance is never told about them. Only then do the "over budget" notice and the amount it reports reflect everything in the month. If the month's total came only from entries added here, an overrun caused partly by the other instance would be announced late or with the wrong amount. Nothing in the tests holds this behaviour in place yet.

In the BudgetWatchTest fixture, entries normally reach the watch through add(), which tells it about each change. An entry that another instance writes only shows up in source_.entries, and nobody tells the watch. An obvious design would keep a running sum that grows with each add() the watch is told about. That sum would silently drop the other instance's amounts. The reliable approach is for the watch to walk the whole month from the source each time it hears of a change, so anything already in the source counts. I want a test that fixes this choice, so that a later move to incremental totals fails loudly.

The new test puts a 45 living-expense entry for 2026-12-06 straight into source_.entries. Its last field is 99, which is probably the other instance's id. The test then adds 10 through add() on 12-07. Per the comment, 450 + 45 + 10 crosses the line. The notice must be kLivingOver followed by "5.00" and kYuan. That amount only comes out if the untold 45 is included, so it checks both that the crossing is detected and that the overage is right. While editing this area, I also reflow the kTotalOver declaration so the name sits on the first line like the other constants. Its string value stays the same.